When a write command is refused for the third time during programming, the app still sends that command once more before giving up. That extra command reaches a bootloader the app has already abandoned, and its answer arrives to an idle session. After the third refusal the run should end with the write-failed message and nothing more sent. The programming tests should also cover a refused address in the middle of an image: the run ends at that block with no retry, and the blocks before it stay written.

Today a refused write command is retried, and the third refusal sends the command again before the step gives up. The existing test for this in ProgramRefused has to wait until at least four 0x31 commands reach the target and then expects exactly four. Its comment says every retrying step behaves this way, so the resend probably comes from the shared retry loop, which sends before it checks how many refusals it has seen. I will have the loop check the count first, so the third refusal ends the step with no further send. The test should then expect exactly three write commands, with no wait for a fourth. It keeps its other checks: the first command logged is 0x43, no 0x7F resynchronisation appears, and the write-done popup never shows.

The other programming test now relies on the chip's size. It writes an image 100 bytes longer than the f103c6's 32 KiB and expects the refusal at 0x08008000. That mixes a flash-size edge with the refusal path, and it never shows that an address refusal in the middle of a run is not retried. I will use the simulator's fault injection instead. The test refuses the address step of 0x31 on its third occurrence and writes a 1024-byte image. The run must end with the failure popup, and the last logged command must be unacknowledged at 0x08000200, the third block's address. Only the first 512 bytes of flash are compared with the image, since only the two earlier blocks went through.

The erase tests move the same way. The refused erase frame is now injected with a fault on the 0x43 data step rather than caused by a page the chip lacks. I still need to check whether other retrying steps share this loop, and whether their tests also expect the extra resend.